When a run fails on a path whose drive nothing maps, or with no folder set for drive C:, the error message built for the operator can itself fail, hiding the real failure. The message should still name the path and say "none" for drive C:. Every error the operator is shown should also be kept for the run's end-of-run report.

Today lookedFor appends the host location that fs::resolve gives for a Windows path. resolve can throw an Error when the path's drive has no mapping, and that escapes while the subject text is still being built for concerning. driveCSetting calls fs::driveCRoot, which probably throws in the same way when drive C: has no folder. In both cases an exception raised while describing the failure replaces the failure itself. I keep both helpers and make them total. In lookedFor I catch Error around resolve and leave the subject as the description plus the path. In driveCSetting I look 'C' up in fs::pathMap().drives and print "none" when it is missing, so I never call something that throws.

Separately, reportError builds the "Error n (...) in procedure ... of Form frmRiapri" text. I push that exact text onto ctx.reportedErrors before the message box, so the run's summary report can list it. RunContext needs that member, which still needs a look. Tests should cover an unmapped drive and a missing C mapping still producing the original error, and a reported error appearing in reportedErrors.